The front wavetable contains its own copy of the "load a CSV wave on first use" logic. The comment on the shared parser says both wavetables need this behaviour, so the two copies can drift apart. The logic should live in one place, and both wavetables should get the same results and the same error translation.

Today WavetableFront::loadWaveform does the whole first-use step itself. It returns early for a null wave or a non-CSV wave. For a reserve-only placeholder it zero-fills samples and markers up to Signal::checkedSampleCount. If samples already exist it stops. Otherwise it calls csvParser.csvFileToWaveform and turns a CsvException into a WavetableException. The back wavetable needs exactly the same steps, so keeping them in the front class means each copy can drift on its own. I'll move the body into CsvParser as a templated loadWaveform that forwards the raw pointer to a private non-template helper. That way one implementation covers both wave types, and the private parseFile can be called directly.

The front then keeps just a single delegating call. It also no longer includes CsvException.h, while CsvParser now includes WavetableException.h. Behaviour should stay identical. Tests should check four things: a non-CSV wave is left unchanged, a placeholder gets zero-filled without reading the file, a wave with existing samples is not re-read, and a malformed file produces a WavetableException with the same message text.